The headers under "app/core" and "store" mix unrelated concerns. Widget helpers, globals, data-aware controls, the database engine, the office schema and record walking all share those two folders. Split them into folders by role so the dependencies are clear. Every source and test file, including the class window, must keep building against the new locations.

Today the class window TForm4_Class pulls ButtonColumn, Globals, Instances and Ui from "app/core". It takes DBControls, DBGrid, DBNavigator, DataModule and Recheck from "store". Those folders lump together pieces that sit at different layers. The grid and navigator are widgets, DataModule and Schema belong to this office application, and Engine, Convert and Codepage are low-level database code. Recheck, Walk and DataSet deal with data. With everything in one folder, nothing shows which layer may depend on which.

The headers move into folders by role. Globals goes to core. ButtonColumn, Instances, Ui, Guard, KeyFilter and App go to ui. The data-aware widgets go to dbwidgets, DataModule and Schema to office, Engine, Convert and Codepage to db, and Recheck, Walk and DataSet to data. For this file only the include paths change and its own code stays the same. Every other includer changes the same way, including the login form, the score forms, the bench figures and the test fixtures. The build files probably need to list the new folders too, and that still needs a look. The test is that the whole project and its tests compile and pass unchanged.